Large circuits (18 or more qubits and more than 1000 gates) always go through transpile-and-fuse, whatever the circuit holds. So a circuit with a projector gate that has controls (P0, P1, P00, P11) fails at that size, though the same circuit one gate shorter runs fine. Fusion is also forced on circuits where it does not save any sweeps over the state. A circuit's result should never depend on its size. The fused path should be used only when it helps, and circuits it cannot lower should run gate by gate.

Right now `run` asks `FusionPath::takes_fusion_path`, which looks only at size. When it says yes, `run` hands the circuit to `transpile_and_fuse`. The transpiler's `refuse_controlled_projector` throws for a projector with controls, because such a gate has no unitary to lower. So the fused route fails at exactly the sizes where it kicks in. I want FusionPath to make the decision and build the product in a single call, `fused_program`, returning an optional fused circuit. `run` then uses it when present and otherwise falls back to `process_circuit` on the original. That keeps the choice in one place. It also lets FusionPath decline both circuits it cannot lower and circuits where fusing gains nothing. A projector test helper in the gate header makes the first check easy to share.

To judge "gains nothing", FusionPath has to know what the gate-by-gate walk actually costs. That cost is not simply one sweep per gate. `_process_phase_run` merges a run of consecutive two-target CP and CZ gates into one sweep. So I'll add a static `gate_by_gate_sweeps` that mirrors `process_circuit`. It counts one sweep per gate, one per run of phase gates, and nothing for non-gates. It recurses into sub-circuits. The counter and the walker must never disagree about what joins a run, so I'll move the CP/CZ-with-two-targets test into one helper, `joins_phase_run`, and have `_process_phase_run`'s lambda use it as well.

There are a few edge cases. Any element that does not join a run ends it: an ordinary gate, a barrier (which adds no sweep but still breaks the run), and a sub-circuit boundary on either side. A lone phase gate costs one sweep, the same as under the walker, which needs two in a row to start a run. Under a dagger the walker reads elements backwards, but it meets the same maximal runs. Counting forwards therefore gives the same total, and I'll note that in a comment.

Tests and docs need updating too. Callers of `takes_fusion_path` in the large-circuit tests switch to checking that `fused_program` has a value. The old test asserting an error at 18 qubits and 1001 gates becomes one showing that a controlled projector runs at 18 and 17 qubits. Its state should equal the shorter circuit's state followed by the last gate. A new test should pin the sweep count: zero for an empty circuit, none for a barrier, one for a run of mixed CP/CZ including a controlled CP, runs split by H, by a barrier, or by a sub-circuit edge. The header comment on `run` and the benchmark description should say that fusion now happens only where it means fewer sweeps.